Opening a file should show its path in the window title ("fennoth - <path>"), and a blank document should reset the title to "fennoth". Documents are often built on worker threads, but SDL window calls belong on the main thread, so the title update must run there and not at construction. Also, when the GPU refuses a texture, the placeholder should sit in the middle of the real window, not at the origin. Neither behaviour is checked against a real window today, so regressions go unnoticed. Both should be pinned by tests that run headless, with no X server.

The existing DocumentTest fixture covers the document logic: zoom clamping, the renderer's documentToScreen, and textures the kernel refuses through kernel->refuseTextures. Every check stops at the DocumentRenderer, and Application::instance()->window is never a real SDL window there. So nothing confirms what the user sees: the title text, which thread sets it, and where the placeholder is centred. Those two paths probably behave differently, or are skipped, when a window exists. Any fix to Document that touches them needs tests that run with one.

I derive a DocumentWindowTest from DocumentTest, so files.targa, makeTexture and takeRenderersIn stay available. In the constructor I set SDL_VIDEODRIVER to "offscreen", start SDL video and events, and create a 640×480 Window on the Application singleton. The offscreen driver uses EGL and needs no display, so CI can run it. I call keepDriversLoaded first. Its exact role needs a look, but it probably keeps GL or EGL drivers loaded across repeated SDL_Init and SDL_Quit cycles between tests. SDL_Init can still fail on a machine without EGL. So I record sdlStarted, and each test asserts on it and on sdlWindow, printing SDL_GetError. That way a setup failure gives a clear message instead of a crash.

The title test builds a ViewDocument from ImageLoader::loadFile on a std::thread and joins it. Right after the join, the title must still be "DocumentWindowTest". That proves the worker did not touch the window and the update was queued. Only after taskManager.processCallbacks() on the main thread should it read "fennoth - " plus the path. Building a plain Document must then reset it to "fennoth". I put the flushing inside a title() helper, so the difference between before and after the flush stays visible in the test.

For the placeholder, I refuse textures, add a 4×4 R8_UNORM texture and collect the renderers. I expect documentSize to be 800×600 and panCentre to equal half the window's pixelSize. I also check that panCentre is not zero, so the test catches centring that silently falls back to the origin. Teardown matters too. I flush pending callbacks before resetting the window, so no queued title update runs after the window is gone. Then I call SDL_Quit only if SDL started. The test file also needs SDL, <thread>, <string> and <cstdlib> for setenv.